The firmware updater only talks to local serial devices and pseudo-terminals. A COM port whose ports-folder entry holds a network URL cannot be used for an update. Updates should run through a serial server reached by an rfc2217:// URL. Raw TCP ports and Modbus TCP gateways should be turned away with a clear message rather than failing partway through a flash. Many devices sit behind such servers.

Today SerialPort knows only a file descriptor. open() takes a device path, holds DTR off, sets the line and drives RTS, and a pseudo-terminal simply ignores RTS. A COM<n> that the ports folder maps to a URL has no device behind it, so the updater cannot reach it. The bootloader needs the line speed changed and 8N1 set on the far end. Of the network kinds, only a telnet connection with the serial-port control option can do that, through pravik::TelnetComPort. A raw TCP port cannot change speed, and a Modbus TCP gateway passes only Modbus. So openPort(n) resolves the entry. It opens the device or an rfc2217 connection, and refuses every other URL instead of limping along. The user-facing refusal text belongs in the firmware-update layer, probably in refusesPort, before anything is sent.

On the network path I keep the connection in an optional member beside m_fd. A write counts as done once the bytes are handed to the network, and RTS is left to the server. Reads come through a small buffer of received data plus receive(waitNs), which returns false when the connection can deliver nothing more, so a dead peer shows up as a missing reply that the retries handle. Connecting gets a fixed bound, ConnectLimitMs, so an unreachable host does not hang the update. Tests should run an update through ser2net's telnet accepter on loopback. They should also check that raw and Modbus TCP URLs are refused with nothing sent.